When many plain (non-TLS) clients connect to the HTTP server at almost the same moment, some are closed straight away even though the connection limit set with SetMaxConnections has room for all of them. It looks as if a cap on connections still waiting to be set up applies to plain connections, which have no handshake to wait for. I want a burst of plain connections to be limited only by the configured maximum: each one within the limit should be served. TLS and refused connections should keep their current behaviour.

Today Accepted takes the shared lock and counts the connections in aShared->Conns that are not Established and not Finished and have the same FAdmitted value as the new one. If that count reaches kMaxPending for admitted connections, or kMaxRefused for refused ones, the new connection is dropped together with its transport. Otherwise it is added to Conns and its thread starts. The slot against MaxConnections is taken only later, inside ConnectionBody after AcceptTls, through TakeSlot.

That order causes the trouble. A plain connection counts as "pending" from the moment it is accepted until its thread gets scheduled and calls TakeSlot. In a fast burst, accepts can get ahead of the threads, so the pending count hits kMaxPending and connections are closed even though plenty of slots are free. The pending cap is there to limit work spent waiting on handshakes. A plain transport has no handshake, so for it the cap only causes losses.

I plan to take the slot for an admitted plain connection right in Accepted, under the same lock hold, and skip the pending count for it. To do that I'll move the body of TakeSlot (the CloseRequested check, the open-slot count, and reclaiming slots from holders whose peer has gone) into a TakeSlotLocked helper that assumes the caller holds aShared.Lock. TakeSlot becomes a wrapper that locks, calls the helper, unlocks and notifies Changed. Accepted calls the helper directly because it already holds the lock. If the helper fails, the connection is closed at once, the same as a connection over the pending cap. I considered raising kMaxPending or counting only TLS connections as pending. Neither ties a burst to the slots, and the second would still let plain connections pile up without any check against MaxConnections.

The thread has to know its slot is already taken. I'll add a SlotAtAccept flag on TConn. It is written under the lock before the std::thread is constructed, so the new thread sees it without needing an atomic. In ConnectionBody the admitted branch then becomes "SlotAtAccept or TakeSlot". For plain transports I expect AcceptTls to return at once, but that still needs a check. Because the helper does not notify, Accepted must call Changed.notify_all itself once the lock is released, and only when a slot was actually taken. That keeps waiters such as ConnectionCount, probably, seeing the new established connection.

Edge cases. If the thread cannot be created, the connection is popped from Conns. It had been marked Established, but once it is out of the list it no longer counts, so the slot is effectively freed. The early return also skips the notify, which is correct. Refused connections and TLS connections keep the old path: they are counted against their pending cap and take a slot only after the handshake. MaxConnections of zero or less still means no limit, since the helper keeps that check. Reclaiming slots from gone peers now also happens at accept time, which fits reconnecting clients. The header needs a declaration for the new static helper.

The test should set MaxConnections to a burst size well above what the pending cap would allow, 150 for example. It should open that many raw clients before sending anything, then send a keep-alive request on each, and check that every client gets "HTTP/1.1 200 OK" and that ConnectionCount equals the burst size. The existing test for a connection past the limit should still pass unchanged.